The sandbox test TodaysListsPaceOnlyTheOrders is fragile on slow or busy machines. Its pacing wait of 400 ms is too close to how long the two unpaced "today" list requests can take together, so the check that those lists are not paced can fail even though the code is right. The test should hold on slower hardware and still prove that only orders are paced.

Right now the test sets a 400 ms pacing wait through BankTiming::Override. It then checks two things. The gap between the two unpaced list transactions must be under 400. Every gap between the 3116 order queries must be at least 395. The first check has only as much headroom as the host's request latency allows, so a loaded runner can push an unpaced gap past 400 and the test fails spuriously. Widening only the "less than" bound isn't possible while it must stay below the wait, because that comparison is what tells paced from unpaced. So I raise the wait itself, to 700. I put it in one local constant, kWait, so the override, the upper bound and the lower bound (kWait minus 5 ms of timer slack) can't drift apart.

The cost is a slower test. Each paced order gap now takes at least about 700 ms, and with deal_page_size at 1 there are probably several such gaps. That seems acceptable. The test should still show two transactions, today.Details.Count() equal to 2, unpaced gaps below kWait, and paced gaps at or above kWait minus 5. The same flakiness affects the transport timeout test's upper margin, so that tolerance needs loosening as well.